When a request times out and the ASPI library will not give its request block back, that block stays quarantined for good, even after the library finishes with it late. A handful of slow completions can use up every block, and after that every command fails with "Not sent, no free request block." for the rest of the session. A Factory ReSet that finds no block is lost, so the drive stays in factory mode. Blocks should come back once the library lets go. Running out should be reported clearly, and a refused switch-off should still reach the drive later.

Today a request block whose wait gave up goes into quarantine, and the count in testing::QuarantinedRequestBlocks only ever grows. The existing test WhenEveryBlockIsHeldNothingMoreIsSent fills all kRequestBlocks with late Rezero6 completions. The next Inquiry6 is then refused with "Not sent, no free request block.", and errorKind is 1. A neighbouring LateRequest test also expects one block still quarantined after the drive finished late. So a block is written off even after the library has let go of it. The cost is high: the library keeps the block for a while, but the program loses it for good.

The fix is to recycle a quarantined block once the library has released it, and to count the blocks as exhausted only when a command actually finds none free. The other choice the code suggests is to leave quarantine permanent and just raise the number of blocks. That only postpones the failure. It also does nothing for the factory mode that gets stranded. So I am adding RequestBlocksExhausted, which turns true only at the first refusal, and RequestsSent, so a test can tell whether anything reached a drive between two readings. The LateRequest expectation drops from 1 to 0 quarantined blocks.

The factory mode needs separate care. Issue currently erases the address from factoryOn whenever a Factory::Off request returns, sent or not. So a ReSet that found no block silently leaves the drive in factory mode. I want that switch-off remembered as owed and sent before the next command that gets a block. It must not write into the current slot, which may belong to another drive. Send needs to report whether the request reached the library at all. A switch-on that was never sent should not be recorded as on, unless a reset is already owed for that drive.

Recycling a block is only correct if a late write into it cannot decide a later request. Two cases worry me. In the first, the abort succeeds but the library still completes the old request afterwards. With asynchronous completion and a service time, a request is in flight almost all the time. A stray sense key 3 written into a reused block would then fail an unrelated Inquiry6. In the second, the signal arrives before the status is written. The wait must not mistake the pending status for a stale one and reject a good command.

This test file should pin these down. First, fill every block with 150 ms late completions. Check that every block is quarantined, then sleep past the lateness. Inquiry6 should then succeed with "HALCYON", and RequestsSent should rise by exactly one. Quarantine should be back at zero, and exhaustion still false. In the existing test, exhaustion should be false before the refused Inquiry6 and true after it. Second, switch factory mode on, then exhaust the blocks. The FactorySet10 to 0 should return -1, leave FactoryResetOwed set, and leave sim_disk_factory_mode at 1. After the wait, a ReadCapacity10 should clear the owed reset and the mode. Third, give a read a stray completion at 5000 ms that completes again 20 ms later. For 80 ms afterwards, every Inquiry6 must still pass, and nothing should be quarantined. Fourth, signal 300 µs early with generous waits. Both Inquiry6 and ReadCapacity10 must succeed, and capacity byte 6 must read 0x02 for 512-byte blocks.

The sleep in these tests stands for the bus's lateness, not a program wait, so I am adding the thread include. The LateRequest file also needs coverage of the run-level effects. That means the alarm and kRequestBlocksExhaustedText when a drive hangs for good, a refused rescan, and a drive no command reached staying unjudged. The exact wiring of those into the UI still needs a look.